The data model interface gives callers no way to group several operations so they succeed or fail together. A multi-step update can leave the database half-written when a later step fails. Callers need an all-or-nothing way to run a sequence of model operations, including nested groups.

Today DataModel exposes only single operations such as InitDatabase, and each of these reports its own error. A caller that chains several writes has no way to undo the earlier ones when a later one fails. I want a scoped form: the caller passes a std::function that receives a DataModel bound to one transaction. The transaction commits when the function returns no error and rolls back when it returns one, and also rolls back when the commit itself fails. I prefer this to separate begin/commit/rollback calls because with those, a forgotten commit or rollback becomes the caller's bug. Passing a model into the callback keeps every existing operation usable inside the transaction without duplicating the interface.

There are two edge cases to document. The outer model, captured inside the callback, still runs outside the transaction. A nested call joins the open transaction instead of starting a new one. Every implementation of DataModel, and any mocks, probably needs the new pure virtual, and the header needs <functional>. Tests should check three things. Commit happens when the callback returns no error. Rollback happens when it returns an error. A failed inner call inside a nested call undoes the outer call's writes as well.